The tray delegate still reaches process-wide singletons, and the app object owns its settings, preferences and monitor piecemeal. It listens for processing-state changes on a global event hub, and it builds the popup gallery straight from the screenshot monitor. The result is that tests and the screenshot tour cannot give the delegate an isolated set of services, and shutdown order is not in one place. The delegate should take everything it uses from the single owner of the application's long-lived services. Each test or tool can then run against its own instance.

Right now AppDelegate reads the dock policy through m_app.preferences() in both the constructor and setup(). It connects updateStatusIcon to AppEvents::shared(), so any emitter anywhere in the process drives the tray icon. It creates the popup's GalleryViewModel from m_monitor. Those are three separate ways of finding dependencies. The global one is the worst, because two fixtures or a tour tool cannot keep their processing signals apart.

BrindleworkApp now exposes a services() object that owns preferences, events and the gallery wiring. I will route every one of these calls through m_app.services(): preferences() for showInDock and the dockPolicyApplied connection, events() for processingStateChanged, and galleryServices() for the popup's view model. I could pass AppEvents into the delegate's constructor, but that would make the constructor wider and split ownership again. Going through the app keeps a single path. I keep using m_monitor for the initial isProcessing() read, because the monitor reference is still handed in. Probably it is the same instance as the one services() owns, but the callers need a check to be sure.

The tests should pin down three things. Emitting on services().events() flips the tray symbol. Setting preferences through services().preferences() moves the dashboard in and out of the taskbar, including before the first show. The popup's view model library() is the monitor. The tour tool has to take an AppEvents reference instead of emitting on the global. Its monitor setters probably need test-access helpers.